Saving a picture that must become a new file is done inside the "save as new" code of a single feature. That code writes a temp under its own random hidden name and then places it. Other callers have no way to ask the imaging layer to save a picture only if the name is still free. What's wanted is a save that never replaces an existing file or a dangling link. When the name is taken, or gets taken meanwhile, the caller should get a distinct error it can recognise. A crash should not leave stray partial files behind.

Today SaveAsNewFile builds its own hidden temp named ".tarnwick-new-" plus a random number. It writes the picture there once, then loops over candidate names. For each name it checks QFileInfo::exists and isSymLink and tries RenameNoReplace, treating EEXIST as "try the next name". That temp is neither locked nor the file layer's temp, so a crash probably strands it. The no-replace logic is also private to this one caller.

I'll move the work into the imaging layer. A new SaveNewImage validates the image and encoder the same way SaveImage does. It refuses early if the path exists or is a symlink, then calls WriteNewFileAtomically. That function uses fs::CreateTempBeside and fs::CommitNewFile, discards the temp if the encode throws, and maps EEXIST to a new ImageNameTaken subclass of ImageError. SaveAsNewFile then just catches ImageNameTaken per candidate. The cost is re-encoding on each retry, but that only happens on collision, and it keeps the code simple.

The test should check three things. A regular file is left byte-identical and the save throws ImageNameTaken. A dangling link counts as taken, and its target is never created. A free name gets a readable image of the right size, with no leftovers in any of these cases.